When the disk fills up while the program saves its listing file or its reference lists, a file cut short can silently replace the good one. Write calls can succeed partially without an error, and the save is then committed anyway. Saves should only replace the former file when every byte made it to disk. The test scripts also need a way to simulate a disk that fills up for any file the program writes, so this can be checked.

The script player in `play` can already put the catalogue on a faulty VFS with "disk full", "write error", "locked" and similar states. That VFS only covers SQLite, though. The listing file and the reference lists go through QSaveFile, and nothing the scripts can do today makes those files run out of room. To reproduce a partial write for any file, whatever writes it, I'll use RLIMIT_FSIZE: growing a file past the soft limit makes the write fail or come up short, much like a full disk. SIGXFSZ would otherwise kill the test process, so I ignore it. I add a "files limited to N bytes" disk state that takes N from the fourth word. Every disk step first lifts the limit back to RLIM_INFINITY, and the scope guard lifts it too, so the limit can't leak past a "sound" step or into the next test. The hard limit stays infinite so that lowering and raising the soft limit both keep working.

The script documentation has to describe the new state. The callers switch from `commit()` to a helper that refuses to commit a short file. Tests should check that under a small limit the former listing and reference files survive unchanged and the user is told the file was not written.